The Past Charts history can be opened two ways: the chart form's button and Ctrl+H in the main window. Each way is wired up separately. They should be one window-level command, so the button and the shortcut always do the same thing, reach history once per request, and stay in step if the command ever changes.

Right now `MdiForm1` connects `FrmChart::historyRequested` straight to a guarded `showHistory()` call. It also creates a standalone `QShortcut` for Ctrl+H whose `activated` signal has its own guarded `showHistory()` connection. These are two parallel entry points with nothing tying them together. If history ever needs a label, a disabled state or a different handler, both places have to be kept in agreement by hand.

I'll make a single `QAction` owned by the window. It gets the Ctrl+H shortcut with `Qt::WindowShortcut` context and is added to the window so the key works wherever focus sits inside it. Its `triggered` signal is the only connection to the guarded `showHistory()`. The chart form's `historyRequested` then just calls the action's `trigger`, instead of calling `showHistory()` itself. A plain `QShortcut` would keep the key working, but it gives the button nothing to share.

The include swaps `QShortcut` for `QAction`. I still need to check that nothing else in the file uses `QShortcut`. It is also worth checking whether a focused `QLineEdit` or `QComboBox` swallows Ctrl+H. A test should pin down two things: Ctrl+H with focus on a child widget opens history, and one `historyRequested` emission opens it exactly once.